When the kernel's scan list changes while we are dumping it, the scan query can come back as if it succeeded. It returns whatever the dump carried: part of the old list, part of the new, possibly with duplicates or gaps. An interrupted dump should be read again from the start, so the result matches one consistent list. If the list never holds still, the query should fail with a clear EAGAIN error instead of returning half a list. The recorded test kernel should also flag interruptions where the real kernel does, so this can be tested.

In Nl80211Session::Exchange, the receive loop calls nl_recvmsgs and then first checks whether pending.status has dropped to zero or below, breaking out if so. Only after that does it look for -NLE_DUMP_INTR. libnl reads an interrupted dump through to its end and reports the interruption only at that point. By then the done message has already settled the status, so the loop breaks first and the EAGAIN branch is never reached. The caller then gets the mixed list as if it were good. The fix is to test for -NLE_DUMP_INTR before the status check. A dump that changed partway then always comes back as EAGAIN, and whatever sits above Exchange can start over. I probably still need to confirm that the scan path retries on EAGAIN and how many attempts it makes. The new test expects three dumps served before it gives up.

The recorded kernel also needs work. Its DumpDatagrams put NLM_F_DUMP_INTR on every message of an interrupted dump, including the first datagram. That is not when the real kernel notices a change. The real kernel flags messages from the second datagram on, and always flags the done message. So flagging has to be decided per message, after the message has been assigned to a datagram. That means working out each message's size before building it, so the datagram split can happen first. This matters for the bug: a short dump fits in one datagram and so carries the flag on the done message only, which is one of the cases the old ordering missed.

The edge cases to pin down are these. A small dump flagged only on its done message must yield just the new list. A dump of 60 networks must spill past the first datagram and carry the flag from the second datagram on; it is followed by a clean 59-network dump, and exactly those 59 must come back. A dump interrupted twice must settle on the third read. A dump that is interrupted every time must end in EAGAIN with an empty result, not a partial one.

The test resets the kernel for each case and queues the dumps, with the last one answering any later request. For each case it checks the resulting MACs, the number of dumps served, and LastErrorText: empty on success, SystemMessageText(EAGAIN) on failure. MacsOf builds the expected addresses with snprintf, so the test needs <cstdio>.